The audio device setup dialog needs to come up as a real window in the running application, so users can pick their audio device. While it is open, the limits panel on the main face should be visible, and it should be hidden again afterwards. Whole-program test runs have nobody at the screen, so there the dialog must behave as if cancelled.

MainWindowServices derives from AppServices and overrides the display hooks, such as RepaintPeakDisplay and LevelMeterLayout. AppServices is getting RunAudioDialog together with a virtual factory, MakeAudioSetupDialog. Its header comment says that without the window's widget dialog the result counts as Cancel. So the window is the place to supply the real dialog. I override MakeAudioSetupDialog here and return a WidgetAudioSetupDialog parented to window_. The dialog gets a callback that calls ShowLimitsPanel or HideLimitsPanel on the MainFace. That keeps the dialog itself from knowing about the face.

In test mode, which IsTestMode reports from TestModePrompt, I defer to the base AppServices::MakeAudioSetupDialog, which counts as cancelled, so automated runs never block on a modal window. I capture the face pointer by value. This assumes the face outlives the dialog, which probably holds because the window owns both, but that is worth checking. The header needs the matching override declaration. A test should confirm that test mode yields a cancel and never constructs the widget dialog, and that the shown(true) and shown(false) callbacks toggle the limits panel.